The rule for when '#' starts a comment is not pinned down by any test. A '#' should end the scan only while blanks and control bytes precede it. Any other byte, including a string or a word, begins the line. This should be guarded against regressions.

The existing ExpandTest cases cover comment markers and a macro value ending in '#' that sits first on the line. None of them states exactly which leading bytes leave a line unbegun. The lookup side is also being reworked, with words sorted by first byte and length, so probably the scanning code will be touched as well. I want the '#' rule fixed in a test before anything moves. I am not changing behaviour here, only stating it.

The test should define A as 1 and call expand with stripping on. A space, a tab and a \x01 byte before '#' must leave only those bytes. A comma, an empty string, a word like x, or a macro name like A before '#' must each count as content. In those cases the '#' stays and the later A is still replaced by 1. A '#' inside a quoted string must neither start a comment nor have its A replaced. I put the test next to the other comment tests.